When a window gets a second BUZZ while it is still shaking from an earlier one, it can end up somewhere other than where it was before the first shake. Each shake takes the window's current position as its starting point, so a shake that begins mid-shake starts from a displaced spot. Overlapping shakes on the same window should settle it back where the first one began, and the later request should finish only once the running shake has ended. Shakes on different windows should stay independent.

Today shake_window requests attention, reads the window's place through the main thread and keeps it as origin and scale. It then steps through shake_pattern, moving the window to shaken_position(origin, offset, scale) on each step and waiting on a steady_timer between steps. Nothing coordinates two calls for the same label. If a second call reads the place while the first is at an offset, the second one's origin is already shaken, and it probably returns the window to that wrong spot. The simplest fix is to stop a second shake on a label from ever reading the position while another shake runs.

I'll keep a process-wide set of labels that are shaking, guarded by a mutex, because calls can come from different executors. The first call claims the label. A later call for that label does not shake. It polls on its timer every limits::shake_step until the label is free, then returns, so its caller still waits out the visible shake. I considered cancelling the running shake, or storing one origin per label, but each needs more state and a cancelled shake could still leave the window off its spot. Joining the running shake is simpler, and a second shake on top of the first adds nothing visible. The timer has to be created before the claim so that the waiting path can use it.

The label must be released on every exit: the early return when no place is found, the normal end, and an exception or cancellation partway through. A small guard object will release it in its destructor. Tests should check three things. Two shakes started together on one label leave the window at its original position. The second shake completes no earlier than the first. Shakes on two different labels both run.